When the login dialog asks the device for its card list or version, the reply often carries unsolicited report lines along with the answer, such as "3 To All.", "AV:1->2", "Out3 Closed.", "Recall scene 2." or a status line like "1V 3 4 5". These can come before or after the real answer. The dialog should pick out the device's own answer and the card-list line no matter where they sit among such reports. It should find nothing when the reply holds only reports, so a stray report is never taken for the device's answer.

The dialog's card-list handling works on a whole reply string. The existing cardListShapes cases reject a text with a line break among the letters, so a reply such as "IN:azfb.\r\n3 To All.\r\n" probably fails as a card list even though it holds one. What the device actually answered is then lost behind reports that other clients or front-panel actions set off. Trimming the reply or taking only its first or last line would be the obvious fix, but reports can come on either side of the answer, so neither position is reliable.

My plan is to split the reply on its CRLF line endings and sort each line on its own. Two static helpers on CLoginDialog, cardListLine and answerLine, let a test call them directly without building a dialog. answerLine gives the first line that is not a known report. cardListLine gives that line only if it also has a card list's shape. The hard part is reports that look like a list or an answer. "Out3 Closed." and "Recall scene 2." end in a period, and "1V 3 4 5" opens with a short token. So reports need to be recognised by their own forms, not by failing the card-list test, and they must be dropped before the shape check runs. The places that currently send the raw reply into the card-list parsing, and that read the version reply, still need a look so they go through these helpers.

The tests should cover a list on its own, a report after it and a report before it, each of the lookalike reports next to a real list, and a reply made only of reports, which must give an empty list and an empty answer. They should also check a version line among reports, which gives no list but is still the answer, and an empty reply.